The subscribe and unsubscribe paths in CallControlService::ProcessXmlRpcRequest each carry their own copy of the code that looks up all CR or CDR subscription ids, logs a warning when there are none, and uses the count to decide whether to talk to the call manager. Because the two copies have to be kept in step by hand, they are likely to drift apart. I want that lookup in one place, with behaviour unchanged: the same warnings, the same count traces, and the same rule that only the first subscriber or the last one executes at the call manager.

Today, for a CR or CDR subscription, both the subscribe branch and the unsubscribe branch of ProcessXmlRpcRequest build a local std::list of ids. They fill it with Subscription::GetCRSubscriptions or GetCDRSubscriptions depending on `cr`, and trace "No CR subscription" or "No CDR subscription" when the getter returns false. Each then traces ids.size() as the count and calls m->Execute(*s) only when the size equals 1. In the subscribe case Confirm(s) also runs first, regardless of the count. The list is only ever used for its size, so the real output of each block is a single number.

I'll pull this into a small helper in the anonymous namespace that takes `cr` and returns the size, with the warning trace inside it. An alternative is to fold the count trace and the `== 1` check into the helper too. I'm keeping those at the call sites because the count trace text differs between the "(Subscribe case)" and "(Unsubscribe case)" messages, and the subscribe path calls Confirm between the trace and the Execute. Returning only the count keeps each branch's ordering easy to read. The helper is defined before `using TR = ExtCallControl;`, so it has to spell out ExtCallControl::TRACEX. I'll also give it a comment saying that the count covers every connection's subscriptions, this one included, which is why 1 means first or last.

Edge cases stay as they are. If the getter returns false the list is probably empty, so the count is 0, Execute is not called, and the warning still fires. The trace still casts the count to int for the %d format. On unsubscribe, mlistSubscriptions.remove(s) still runs before the count is taken. Whether the static Subscription registry has already dropped this subscription at that point needs a look. The unchanged `count == 1` test on that path assumes the departing subscription is still counted. That is existing behaviour, and this change neither alters nor relies on it beyond what is already there. Nothing outside this file should need to change, because the helper is file-local.

A test should pin down that the first CR subscriber triggers Execute and a second one does not. It should also check that an unsubscribe with one remaining id triggers Execute while one with several does not, with the same cases for CDR. Finally, it should cover an empty registry: the warning text is emitted and Execute is skipped, in both branches.